The check that tells whether a ramp's pixels spread over a code lattice gives the wrong answer after a range fault. If the signal is clipped, for example every code below 300 held at 300 and then ordered-dithered, the pixels still sit on a lattice and take two values per step. But the check says they do not spread, because it expects each pixel near its own step's code. The answer should depend only on the pixels sitting on a lattice and being two-valued, not on where the means fall.

Today `SpreadsOverLattice` calls `ReadDither` over the whole code range and compares `onLattice` and `twoValued` against `kOnLattice` and `kTwoValued`. `ReadDither` runs `ReadOn` on each lattice, and `ReadOn` counts a pixel as on the lattice only if it is within 0.5 of its nearest lattice value and that value is within `kStep` of the step's code. After a clip, every step below the clip point holds pixels around 300, far from its own code, so those pixels drop out of `onLattice`. The spread test then fails even though the pixels are as cleanly lattice-bound as anywhere. There is a second problem: `ReadDither` keeps the lattice with the best `dithered` verdict, with `onLattice` only as the tie-break, so the lattice it returns is not necessarily the one on which the spread criteria hold.

I'll give `ReadOn` a `nearCode` parameter that defaults to true, so `ReadDither` keeps its present behaviour, and that drops the distance-to-code condition when false. `SpreadsOverLattice` will then loop over every lattice itself with `nearCode` false, and return true as soon as one lattice meets both thresholds. To share the static lattice array between the two callers, I'll move it into a small accessor instead of keeping the function-local static inside `ReadDither`.

In the verdict test, each case gets an expected spread flag that the test checks against `SpreadsOverLattice`. Both ordered-dither cases and the dither whose means miss by a quarter step should spread. The intact ramp, the 8-bit cut, the ±1 noise and the two-values-a-step-off cases should not, and I'll confirm those hold under the looser rule. A new case, ordered dither after clipping at code 300, pins the fix: it is not judged dithered, its effective bits stay between 0 and 10, and it still spreads.